Clicking inside a 3D viewport never reaches the 3D objects: the framework's point test has no way to ask a 3D control whether it lies under the mouse. So 3D controls cannot receive mouse down, up or move, and an application cannot tell which object in the scene the user clicked. I want 3D controls to answer the point test the way 2D controls do. The hit should be the nearest visible, hit-testable object under the point. By default an object is tested against its box, and meshes should be tested against their real geometry. The test should work for both screen-projected and camera-projected objects.

Right now a TControl3D can render itself and its children, but it has no point-test entry. The viewport's own file has a private slab test, RayHitsBox, that works on an axis-aligned bounding box and returns a distance. Nothing lets a control refine that test for its own shape, and no shared rule decides which of several overlapping controls wins. The viewport will start overriding ObjectAtPoint: screen-projected controls first, then camera-projected ones, then the viewport and its 2D children. So each 3D control needs its own ObjectAtPoint to recurse into.

I'll give TControl3D a virtual ObjectAtPoint that visits the visible 3D children from last to first and then tests the control itself. The comparison needs shared state across the whole tree walk: which projection is being tested, and the nearest distance found so far. Threading that through every call would change the virtual signature. Instead I'll use a function-local static TPickState reached through GlobalPickState(). The viewport can set Projection and reset NearestDistance before each pass. A child that answers is returned without testing the parent. Every visible child is still visited, so the nearest distance keeps tightening. When more than one child answers, the lowest-index child that answers is the one returned.

The intersection itself becomes a virtual RayCastIntersect in local space, defaulting to the box ±Width/2, ±Height/2, ±Depth/2. The slab logic moves here from the viewport file and works on the half extents. That lets TQuillonMesh override it and cast against triangles through its existing point-and-normal overload. The box test starts tmin at 0, so a ray that starts inside reports its own origin. A direction component below 1e-12 is handled as parallel: the test rejects only if the origin lies outside that slab. The ray comes from the context's Pick. PickRay converts the absolute point to the host control's local coordinates and multiplies by the viewport scale, because the context counts device pixels. It returns false when there is no viewport, context or host control.

Transforming the ray into local space needs care. The position takes w = 1 through the inverse absolute matrix, and the direction takes w = 0, so translation doesn't skew it. The local hit is mapped back with the absolute matrix. For Screen projection the distance is measured from the ray origin. For Camera projection it is measured from the current camera's absolute position, and without a camera nothing answers. A hit counts only if it is strictly nearer than NearestDistance. Written as !(distance < nearest), a NaN distance is rejected as well.

Other pieces must follow. The viewport drops RayHitsBox. The design camera rig and its camera get SetHitTest(false) so a click never picks them. The header declares the mouse event types and the pick state. The mesh header adds the override. A TPickState starts at Camera projection with a NearestDistance of 65535. The viewport's ObjectAtPoint probably resets this state per pass, and that still needs a look.

Tests should check a number of cases. A ray through a box centre hits, and one just outside misses. A ray along an axis with its origin outside the slab is rejected. A ray starting inside returns its origin. Of two overlapping boxes, the nearer one wins regardless of child order. Invisible, non-hit-testable and wrong-projection controls never answer. A mesh is hit by its triangles, not by the empty corners of its box. A rotated, translated and scaled control is still hit where it is drawn.